The sample rate converter's 8-bit output is off. It truncates instead of rounding, so silence comes out as 127 rather than 128, full scale tops out at 254, and quiet passages get a level-dependent bias. I want 8-bit samples rounded around 128, using the full 0–255 range, with optional triangular dither for callers who prefer steady noise to quantisation error. I also want an optional higher-quality resampler, selectable per converter, that stays block-size independent like the current one. Channel pairs the converter now accepts should no longer appear in the "unserved" error tests.

Today the 8-bit path scales a 16-bit sample with (sample / 65535 + 0.5) * 255 and truncates the result. Zero therefore lands on 127, 32767 on 254 and -32768 on 0, and the test EightBitOutputIsUnsigned pins exactly those values, along with 191 and 63 for ±16384. The mapping is not centred, never reaches 255, and truncation drags every level downward. The rule I want is round(x / 256) + 128, clamped to 0..255, with halves rounding away from zero. Under that rule 0 maps to 128, 32767 rounds to 256 and clamps to 255, -32768 maps to 0, 16384 to 192 and -16384 to 64. The values next to silence test the rounding itself: 127 maps to 128, 128 is exactly half a step and goes to 129, -128 goes to 127, and -129 also goes to 127. I'll rename the test to describe the new rule and write the formula in a comment above it. The stereo interleaving test expects 128, 255, 0, 192 once the mapping changes.

Rounding on its own still leaves signal-correlated error at 8 bits, so I'm adding an optional triangular dither of one 8-bit step, applied before rounding. Since the noise is random I can't test exact bytes. Instead I'll feed a constant level of 64, which is a quarter step above silence, through about 20000 samples. Every output byte should sit between 127 and 129, one step either side of the rounded value, and the mean should be within 0.02 of 128.25. That checks that the dither preserves the level rather than merely hiding it. The generator is a small xorshift, so the run is deterministic and the tolerance should hold steadily.

Options travel to the converter through a new options struct, passed as the constructor's last parameter with a default, and `create` takes it too. Existing callers keep working unchanged. The test helper `Format` gets an options member, and `makeConverter` forwards it.

The high-quality resampler has to keep the property the fast one already has: cutting the stream into blocks of any size must not change the output. I'll extend RandomBlockSizesGiveTheSameStreamAsOneBlock into a loop over four cases. The fast mode runs at 44100 to 48000. The high-quality mode runs at 48000 and 22050, and also at 44101, where the rate ratio is awkward enough that filter phases probably get interpolated rather than hit exactly. Each case gets a SCOPED_TRACE. The hard-coded length floor of 2 * 71900 only applied to 48000, so I'll replace it with 2 * (frames * to / 44100 - 200), which scales with the target rate and still catches a resampler that silently drops output. The random block sizes are drawn fresh for each case from the same seeded generator, which is fine because each case compares against its own single-block run.

The channel error test also has to change. Channel mapping now goes through a general channel converter that accepts any layout, so 7 -> 2 and 3 -> 4 are probably served now and can't serve as examples of failure. I'll use 9 -> 2 and 2 -> 9 instead, which should stay outside what the channel converter handles, and check that the message still names both counts. The existing 2 -> 0 and negative-count cases stay as they are.

Other tests also need attention. Anything that checked the old 127-centred bytes elsewhere needs a look. The fast-mode stream results should not change, because the default options select the existing resampler.